Saving a report, exporting a preset or saving a project now writes its file on a worker rather than on the message thread. The UI tests were written for the old behaviour: they trigger a save and at once read the written file, the dialog that followed, or the chosen target. Now those checks race the worker and can fail at random or pass for the wrong reason. The tests need to wait until every save they asked for has truly finished before they check anything.

In the report page tests, a save is started by a button click, `saveHtml`, `saveText`, or by answering a pending chooser. After that the tests either run a single `pump()` or nothing at all, and then they check `lastQuestion()`, the file contents, or timestamps. One pump is enough only if the write finishes inside it. Now that saves run on a worker, a single pass of the message loop does not promise that the file exists or that the failure message has been posted yet.

The page fixture already has `pumpUntil`. I want it to have a `savesEnded()` helper that pumps until `state->documentSaves.isSaving()` turns false, with a long timeout of 60000 scaled by `sanitizerSlowdown`, and it returns whether the saves ended. In the report tests I call it through `ASSERT_TRUE` right after each save trigger. Where a `pump()` came just after `answerPending()`, the helper replaces it. A fixed sleep or extra pumps would still be flaky. Waiting on the save tracker itself is exact, and it also covers the failure cases: the "The report was not saved" message is only posted once the worker is done. Inside the loop that saves in either format, the wait must come before the loop moves on to the next save, so that two writes never overlap.

Other tests need the same treatment. The preset export tests and the main-window project save tests get the same helper. Direct calls to `state.saveProject` become `test::saveProjectAndWait`. The checks should make sure that reads of the target file, the count of `dialogs->asked`, and `projectFile` all happen only after the saves have ended.